When a production order is registered with deferred totals, the cabinet's product row is taken early. This happens because op2's entry valuation reads the cabinet's average cost after op1's entry has moved its figures and op1's valuation has recomputed it, and that read forces the waiting statements to run. Another terminal then blocks on the cabinet until the end. That read should be answered without claiming the row, so the cabinet, like the materials, stays free until Fecha.

Right now a read of a price is answered without running anything only when the waiting statements set it to a bound value, or when the average cost's waiting statements are recomputations, or statements that leave the formula's figures alone. An entry written as QtAcCompPMC = QtAcCompPMC + ? is recorded as setting the column by an expression, so a later read of PMCProduto runs the product's statements and locks the row. The DeferredTotalsTest on shared rows therefore leaves the armario out of the products it expects to be free before Fecha, and its comment explains why. I want the caller to be able to say that a column moves by a bound value, with a sign. The answer can then be the formula over the row as it stands plus those moves, each sum taken as the column stores it, with the guard applied to the moved figures.

That only holds when the moves change their row and come before the first recomputation. Moves that fall between recomputations, figures set by an expression, and an average cost over the cost of sales still run first. In this test I add armario to the list checked as free before totals.Fecha() and fold the reason into the comment. The unit cases need to cover a recomputation that follows an entry.